Today the wall picture can only be baked whole. When a single tile is drawn or changes over the wall, every texel is shaded and blended again, though only that tile's part of the picture differs. I want just the texels a change touches baked again, with the result matching a whole bake, so small updates stay cheap.

At present `bake` makes a fresh RGB32 image of `texels` and walks every row and every texel. Each row's light comes from the shade's line, starting at the first texel's centre on the page. Nothing lets a caller rebake part of an existing picture. The node that holds the baked wall will probably want to react to a patch arriving, changing or going, and a full rebake each time wastes work.

My plan is to move the loop into a function that writes a region of texels into an existing image, and have `bake` call it with the whole rect. The region is clipped to the picture and an empty region is a no-op. I refuse an image of the wrong size or format. Each row's start point moves to `region.left()`, so the light matches a whole bake exactly. I also need a helper that maps a place in points to the texels whose centres fall inside it: a centre on the left or top edge counts, one on the right edge does not, and the result is clipped to the picture.

Tests should pin down that mapping at these edges and at another texel scale. They should also check that a partial bake equals a whole bake inside the tile and leaves the rest untouched, and that the call is refused when the image has another size.